When a supplier group is turned away with a reason, the reason is written to the group's own protocol and to the log. It never reaches the run's shared list of finished protocols, though, so the combined export protocol can miss those suppliers and the explanation for them. Rejected groups should appear in that list alongside the ones that completed, so operators see every supplier and why it was not exported. Separately, the same three-way error catching is written out in two places, and it should live in one place without changing which messages are reported.

The private GroupRunner routine that handles a refused group (it takes the outcome, the group and a reason) appends "Поставщик : " plus the service name and the reason to outcome.protocol, and writes a log line. That is all it does. Whatever builds the final run protocol from run_.finished never gets these outcomes, so a supplier rejected this way is missing from the collected result. The cause is simply that this path never hands its protocol over to run_.finished.

The fix is to append outcome.protocol to run_.finished inside that routine, after the reason has been added. Groups can run concurrently across chains in run_groups, so the append has to take run_.protocolMutex with a lock_guard. That mutex probably already guards the successful path's appends; I still need to check that the normal completion path uses the same mutex and that nothing else appends this outcome later, which would duplicate it. I also need to confirm that no caller of this routine holds protocolMutex already, since taking it again would deadlock.

Both run_groups and RegistryExport::run repeat the same try/catch. It catches ExportError and DbError for their message() and std::exception for what() decoded as UTF-8. A small template that runs a callable and returns the message, or an empty QString on normal completion, removes that repetition. Both call sites already treat an empty string as "no error", so a thrown exception with an empty message behaves as it does now. The catch order must stay the same, so that the more specific types come before std::exception in case they derive from it. In run() the lambda captures by reference and contains recoverPending, format loading and runChains. Because of that, d's state after a throw is the same as now, and the result assembly after it is untouched.

A test should set up a group that is rejected with a reason and check that its protocol, including the supplier line and reason, shows up exactly once in the finished protocols, even when several groups run in parallel. It should also confirm that a group throwing ExportError or DbError still records that message in outcome.error and stops the run, and that a failure during setup in run() still surfaces the same error text.